The update engine and its tests talk in bare integers. A procedure like CheckCpuState returns 0, 3, 13, 14, 15, 16 or 17, and single requests and link calls return the zvp codes 0 to 4. The tests compare against literals such as 17 or 3, so nobody can tell at a glance what "cancelled" or "CPU state locked" means. It is also easy to mix up a procedure result with a request result. I want procedure outcomes and request/link outcomes expressed as distinct, named result types that the compiler checks. The CPU-state tests should read in terms of those names.

Today CUpdateEngine::CheckCpuState and the helpers behind it (ChangeCpuOnRequest, StopCpuOnRequest, ClearFaultsOnRequest) return int32_t. They use constants like kResultOk, kResultCancelled and kResultCpuStateLocked, and they compare requests against ZVP_RESULT_OK. OpenLink, CloseLink, ResetLink and the other link calls also return int32_t, where 0 means success and 3 means failure or no link. Because both kinds of code live in the same type, a stray 3 could mean "user cancelled" or "zvp failure". Nothing stops one from flowing into the other.

The cause is simply that two separate vocabularies share one integer type. I'm moving procedures to a scoped enum UpdateResult and request and link calls to a scoped enum ZvpResult. The engine header will include update_result.h and zvp_result.h. Its threading comment needs rewording, since it still says results are integer codes. The doc comments on OpenLink, CloseLink and ResetLink should say kSuccess and kFailure instead of 0 and 3. A scoped enum is better than keeping the integer constants and adding typedefs, because a typedef would still let the two convert silently. Enum class makes the mismatch a compile error, and gtest still prints and compares the values fine.

In the engine, the change is mechanical but has to be exact. ChangeCpuOnRequest's callback becomes std::function<UpdateResult()>. A failed Logoff still maps to kLogonFailed, just as a failed Logon does, and I keep that mapping rather than inventing a new code. The StopCpu lambda still maps a failed SetPlcState to kPlcStateFailed, and the fault-clearing lambda still maps a failed ClearFaultTable to kFaultTableFailed. The early returns in CheckCpuState stay as they are, just typed. One is for state kStateStopNoIo; the other is for major kAnyStateFamilyMajor with the HRV42x or HRV41x families.

In the CPU-state tests, the fixture's Check returns engine::UpdateResult. The ReturnControlInfo expectation compares against ZvpResult::kSuccess. Every literal maps to a name: 0 becomes kOk, 3 becomes kCancelled, 13 becomes kLogonFailed, 14 becomes kPrivilegeFailed, 15 becomes kPlcStateFailed, 16 becomes kFaultTableFailed and 17 becomes kCpuStateLocked. The FailureCase struct's result field changes type accordingly. While I'm rewriting those aggregates, I'll switch them, the StopCase values and the locked-state cases to designated initializers. FailureCase has five fields, and positional braces there made it hard to see which string was the failing request and which was the sent list. The loops that used to call CloseLink and discard it now ASSERT it returns kSuccess. Each iteration then at least proves the link really closed before the next Check reattaches.

Other callers need updating too. The simulator-backed tests compare Connect against UpdateResult values and CloseGateway against ZvpResult::kSuccess. The window fake records continueResults and will need to hold UpdateResult values, so the password test can expect kPrivilegeFailed then kOk. Anything else that still compares against ZVP_RESULT_OK or the kResult constants probably needs a sweep, and I should check whether the old integer constants can be removed afterwards.

The tests should pin down the same behaviour as before, with the meaning spelled out. Stopped or any-state-family CPUs pass silently with kOk. Running states answered No give kCancelled with no request sent. Yes stops the CPU with kOk. Halted, suspended and unknown states give kCpuStateLocked after one Ok box. Each refused step in the stop and fault sequences stops with its specific code and with exactly the requests sent so far.